The latency benchmark can produce wrong numbers when it measures the engine and then the bare SDL program one after the other. The first program's window can stay on the screen briefly after it exits, so the second run may take that leftover picture for its own first frame and start measuring too early. Each run should begin only once the screen is black again, and should give up with a clear message if it never clears. Two smaller problems: the table header does not line up with its rows, and the CPU line can print "ok" when a run failed.

Right now `Measure` opens the probe, parks the pointer at the bottom middle of the screen, starts the command with `StartOnDisplay`, and calls `WaitForPicture` to wait up to 10s for anything non-black on the middle row. `WaitForPicture` is built on `WaitForChange` against an all-black row, so it returns as soon as the row differs from black. `main` runs the engine first and `bare_sdl follow` second on the same `XServer`. If the engine's window is still up when the second `Measure` starts, that wait returns at once. The one-second settle and the samples that follow then run against a screen that does not yet belong to the program being measured.

The fix is to wait for a black screen before starting the next program. I'll give `WaitForPicture` a `shown` flag. True keeps today's meaning, something other than black. False means the row is black again. `WaitForChange` only answers "differs from a reference", which fits one direction. So I'll poll instead: take `Capture` of the row every millisecond until `(Capture(row) != black) == shown` or the limit runs out. This is simple, and it uses one test for both directions. In `Measure` I'll wait up to 5s for black before `StartOnDisplay`. If the screen never clears, I'll print "the screen is not black before" with the command name and return the empty result, so that run is not marked as ran. For the first program the screen should already be black, so the check just passes. Every other caller has to pass the new argument. The X11 latency test needs `true` in its `WaitForPicture` call, and anything else that calls it still needs a look.

While here I'll fix two reporting faults. The header printed "input to screen at WxH, ms" with widths that don't match the `%-26s` rows. I'll use one set of column widths for the header and for `PrintRow`, with a 32-wide name column so the longest row label fits. The header loses the screen size, which is acceptable. The other fault is in the CPU line. `ratio` falls back to 0 when the bare program's CPU figure is not positive, and 0 passes `<= MenuCpuRatioTarget`. A failed run could therefore print "ok". `cpuMet` should also require `engine.Ran && bare.Ran`. The exit code already depends on both.

A test should pin down that `WaitForPicture(..., false, ...)` returns true quickly on a black screen. It should return false within the limit while a window stays visible. With `true` it should behave as before: the X11 test still sees its first frame within 10s. Running the benchmark with the engine then the bare program should show the second run waiting for black before it measures.